Structures that arrive in a shape the tree builder has already seen are still appended in arrival order and rearranged when they close. Their fields should go straight into name order as they arrive, so that the close needs no rearranging. When the input leaves the shape partway, or ends early, the structure must still come out correct.

Today ReorderFields copies all fields.size fields into a stack buffer and then writes field i back from old[order[i]]. That only works when order is a full permutation of 0 to size()-1. Once the builder puts each arriving field at its name-order slot in the reserved room, the filled slots can be any subset of the capacity. If the input goes off the shape, or the structure closes short, those scattered fields have to be compacted to positions 0 to count-1 in arrival order before the normal path (the sort or shape learning) takes over. So I am turning the permutation into a gather. I copy count fields from fields.data[positions[i]] into a buffer, then copy that buffer over the front.

The buffer is needed because a source slot can lie inside the range being overwritten. This one operation also covers the old use: CloseStructure passes its sorting order with count equal to size, which is a full permutation. Only count fields move, and by the contract size() equals count. The stack bound becomes kMaxGatheredFields, still 32, and it has to stay at least kShapeFields. Tests should cover three cases. First, a structure that follows a shape fully and closes sorted. Second, one that breaks off the shape after a few fields and still ends sorted, with duplicate-key lookup still working. Third, one that ends before its shape does.